The demo's scene registry and timeline are checked only in general terms. We confirm that registration order differs from timeline order and that exactly one scene plays at every moment. Nothing checks the actual schedule. A scene could swap places, or a boundary could shift by a few hundred milliseconds, and every test would still pass. I want a test that checks the full schedule row by row: each scene id's name in registration order, and each span's scene, start and end in playback order. A failure should say which row broke.

The existing timeline tests check relationships and do not pin values. RegistrationOrderDiffersFromTimelineOrder only shows that the two orders disagree. ExactlyOneSceneAtEveryTimeUntilTheEnd checks coverage, which still holds if two adjacent spans trade a boundary or two scenes swap slots. The schedule is fixed content of the demo, so the clearest check is to write it out as two literal tables and compare against them. One table holds the eleven registered names by id. The other holds eleven rows of key, startMs and endMs in timeline order. Deriving the expected values from the same source the demo uses would miss exactly the mistakes I care about, so the tables are hand-written.

I build the demo with windowlessDemo and registerAllKeys, as the neighbouring tests do. For each id from 0 to 10 I use ASSERT_NE on sceneById before dereferencing it, because a missing scene must not crash the run. I check the span count with ASSERT_EQ before walking spans, so that schedule[row] cannot be read past its end. SCOPED_TRACE with the row's key, plus the id in the messages, tells the reader which row failed. The rows are contiguous: each end equals the next start, from 0 up to 256500. The table therefore also documents the schedule's layout, though the coverage test already owns that property.

The test deletes the demo at the end, like the others. Since the test only reads existing state, nothing outside this file needs to change.